In the fuzz harness, a library call's argument layout is spread out. Pointer element counts and int arguments go to the Call constructor as two separate lists. Whether int pointers are arrays, and how many bytes an untyped array gets, are public fields that are changed after construction. On top of that, every block-processing entry repeats the same steps: draw an iteration count, multiply it by the down and up factors for the buffers, and pass it again as the length. I want one self-contained description of a call's arguments, given when the call is made, and the block-length pattern written once so the sites cannot drift apart.

Today Call takes the Input plus two vectors. The first, counts, gives the element count of each pointer argument, with the last count repeating. The second, ints, gives the int arguments in order, and nextInt falls back to in.range(-3, 9) once they run out. Two more things decide how arg() builds buffers: intData, which makes int pointers arrays instead of single values, and voidBytes, the size of an untyped array. Both are public members that a caller has to set on the object after construction. So the shape of a call lives partly in the constructor and partly in later assignments, which is easy to get wrong and hard to read.

I will gather counts, ints, intData and voidBytes into one Shape aggregate with the same defaults: counts of {0}, no ints, intData false, voidBytes 0. Call will take a single Shape, defaulting to an empty one. arg() and nextInt() will read from shape_. Besides in, only checked stays a public member, because it concerns how the call is verified, not what its arguments look like. I prefer this to adding more constructor parameters or builder setters. Those would keep the description split, and every site that sets intData or voidBytes today would still need a separate step. With an aggregate, a site writes {{counts}, {ints}} and designated or trailing fields cover the rest.

The second piece is the repeated block pattern. In this file, the FIR paths draw in.length(60) and build counts {iters * downFactor, iters * upFactor} with ints {iters}. The IIR paths draw in.length(100) and pass {iters} for both lists. The LMS desired-signal path draws in.length(80). Other files do the same for generators and Goertzel. I will add one helper, iterations(in, max, down, up), that draws the length and returns the matching Shape, with down and up defaulting to 1. For the single-rate sites that gives counts {n, n} instead of {n}. Because the last count repeats, that should make no difference, but I will check that the helper's output really matches each old site.

Some edge cases need care. In lms, iters is drawn once before the loop today, even in the multirate case where it is never used. If the draw moves inside the single-rate branch, the multirate path consumes one fewer value from the input. That changes how existing corpus inputs map onto calls, which is acceptable for a fuzzer but worth knowing. The single-rate loop runs once, so it still draws exactly one length. The multirate call passes a single count of downFactor. I will write it as Shape{{...}} explicitly, probably to avoid a nested brace list being read as something other than the counts. The wavelet bank call in another file gets the same treatment. In the FIR loop the length is still drawn once per round, as before.

Every Call construction across the harness has to move to the new form: {{counts}, {ints}} wherever both lists were given. Any site that assigns intData or voidBytes after construction has to move those values into the Shape. Call(in) with no shape keeps working through the default argument. I still need to look through the remaining files, especially the conversion entries that probably rely on intData, so that none of them silently lose the flag.

For testing, the fuzz entries should build, and on a fixed seed corpus each entry should produce buffers of the same sizes as before, with the exception of the shifted draw in multirate LMS. A small check that iterations with factors d and u yields counts {n*d, n*u} and ints {n}, and that a Shape with intData set produces array int pointers of the given count, would cover the behaviour the refactor must preserve.